Disk analysis trees hold a full path string for every record, which costs a great deal of memory on trees with millions of files. Records below the root should keep only their names. Removing items and reporting on them must still use their real paths.

In this file, Tidy::takeOut reads record->url.path() and keeps a reference to it. It then checks canDelete, a non-empty path and that the item is an existing folder before calling removeItem. sortCategory hands out.removed back to the caller after releaseChildren. Once records below the root are located by their parent, `url` is empty for them. takeOut would then see an empty path and silently skip the removal. So it has to build the path with fileUrl(). It should hold the result by value, because fileUrl() probably returns a temporary and a reference to its path would dangle.

The records in out.removed leave the tree but still reach callers, who will read `url`. So each one needs its path fixed for good with FileInformation::settleUrls. Its parents are still held, by the tree or by the list, so the path can still be rebuilt. I call settleUrls after releaseChildren, so there are no children left for it to walk. A test should check that a removed record's `url` names its full path and that folders removed by takeOut are really gone.